When a label's colon is printed tight against the last capital of a code, the photographed line loses the colon. At 12 pt, "EY-4453L:" comes out as "EY-4453L" with the colon swallowed, because the two glyphs run into one blob. That blob is read as the capital alone. Reads of the form line should keep the colon, so the recognised text matches the printed label. The fix should not disturb how ordinary letters are read.

In SegmentLine, a read cut goes on to be tried as a pair of pieces only if it counts as unsure. It is unsure when the label is empty, when it is a Latin letter at or beyond kUnsureLetter, or when one of the context flags (inWord, inCode, tallSmall and so on) is set. The cut must also be at least kLeastLetterPairWidth times the character height. The "L:" blob probably reads as a fairly good L, with none of those flags set, so it is never offered for splitting. The colon then disappears. I don't want to loosen the general unsure test, because that would reopen splitting of many cuts that read fine.

Instead I'll add a narrow case, colonRunIn. It applies to a cut that is not unsure but is a letter whose distance is at least kUnsureHanziInWord, so it is read less than surely. For such a cut, the only acceptable pair is the same letter followed by a full-width "：". Any other split is rejected, so the existing pairing rules for digits and Latin letters are not widened. The width floor still applies. The test sets the two lines in cwTeXMing and Libertine at 12 pt. It expects photographs 1–3 to read "ＥＹ－４４５３Ｌ：￥".